Scene and archetype data can't use a destruct button behavior yet. The component registry that maps type names to component types doesn't know that name, so data referencing it fails to resolve. Levels need a working destruct button like the existing job and pause buttons.

This file holds a set of static Registrator<T> objects, one per component type, each constructed with the string name that data files use. Examples are BehaviorJobButton, BehaviorPauseButton and BehaviorLevelSelectTint. The header list at the top pulls in the job, level-select tint and pause button behaviors from the ui folder. A new BehaviorDestructButton behavior is being added elsewhere. Until it is registered here, the factory probably can't build it from its name, so any scene that references "BehaviorDestructButton" won't get the component.

I follow the existing pattern. I include "ui/BehaviorDestructButton.h" in alphabetical order among the ui headers. Then I add a const Registrator<BehaviorDestructButton> with the matching string name, placed alphabetically between BehaviorCountBoard and BehaviorJobButton. The string has to match the type name exactly, because data looks the component up by that name.

Outside this file, I still need to confirm that the header exists and that the class meets whatever interface Registrator requires, probably a default constructor and clone or deserialize support like the other buttons have. A test should load an object declaring "BehaviorDestructButton" and check that the component gets created.